There is currently no way to tell which build of zelk is installed without opening its window. Running "zelk --version" in a terminal should print the program version, the source revision and the data directory, then exit without any GUI. That way scripts and users can identify an installation.

Right now main constructs QApplication first, then reads ZELK_DEBUG and goes through the parameter rules. Those rules accept either no parameter or one format keyword (VXO, STANDARD, OTHER). Anything else shows its message and ends. So "--version" would count as a bad keyword, and it would need a window to report even that. To answer from a terminal, I have to handle "--version" before QApplication exists, since that needs a display. I'll do it only when argc is 2 and argv[1] is exactly "--version". Any other mix still goes down the existing path. I'll also update the header comment so it describes this behaviour.

The text itself should come from a shared helper in driver/version.hpp, VERSION_TEXT, given the program name. That header probably needs adding or checking, and other tools could reuse the same helper. After printing I flush, and return 4 if the write to cout failed, so a closed pipe is not reported as success. A test should run the binary with --version under no display. It should check for exit code 0 and that the output names the version, revision and data directory. It should also check that "--version extra" does not take this path.